The programs we ship, "Vembrol Starter.exe" and "Uninstall.exe", should come out of two builds of the same commit byte for byte identical. A link time stamp in the image header breaks that. At the same time the header's checksum has to be the file's real checksum, not zero and not stale, because drivers and some installers verify it. Nothing checks either property today, so a build setting could drift and we would only find out from a mismatched rebuild or a refused install. I want the release tests to hold both properties for each shipped program.

The release test file already has one test over the shipped programs. It reads each file's version resource with GetFileVersionInfoA and VerQueryValueA, loads the file as a data module, and checks its icon sizes before calling FreeLibrary. While I am in that code I also want to quiet a narrowing conversion. GetFileVersionInfoA takes a DWORD length, but the test passes the vector's size_t size. An explicit static_cast<DWORD> states that intent.

For the new test I want the checksum judged the way Windows judges it, not by a routine I write myself. MapFileAndCheckSumA in imagehlp returns both the checksum stored in the header and the one computed over the file. I look it up with LoadLibraryA and GetProcAddress so the test target does not need to link imagehlp. The cast goes through void* to avoid function-pointer cast warnings. A nonzero return means the file could not be mapped, so I assert zero and name the file in the message. Then I expect the stored value to be nonzero and equal to the computed one. The nonzero check matters because a linker that never writes a checksum leaves zero there, and that is exactly the case I want to catch.

For the time stamp I reuse the data-file loading the other test does. One trap: a module loaded with LOAD_LIBRARY_AS_DATAFILE may come back with low bits set in the handle. Reading the DOS header directly from that handle would be off by a byte or so. I mask the low two bits to get the aligned image base, follow e_lfanew to the NT headers, and expect FileHeader.TimeDateStamp to be zero. I free the module afterward, as the existing test does.

This test only pins the outcome. The link settings that drop the time stamp and write the checksum for release builds still need a look, and probably a change, in the build configuration of both programs. The test should run over exactly the two shipped executables in RELEASE_DIST_DIR. It should fail clearly, per file, if either one carries a link time or a header checksum that is missing or disagrees with its contents.